BalTrap and InkStain each keep their loaded picture as a raw, hand-owned `Texture*` pointer. That ownership is fragile and easy to get wrong. Each picture should be held by value, so the effect owns it outright and cleans it up with the effect. "No picture yet" must still be easy to test for, including in the bad-input tests that poke at these fields.

Today `BalTrap::ballTexture` and `InkStain::frontTexture` are `Texture*` fields, commented as owned, and null until a picture loads. The headers only forward-declare `Texture`. I am turning both into `std::optional<Texture>`, which means including the real Texture header, plus `<optional>` for BalTrap. I prefer optional over `unique_ptr` because the texture becomes part of the effect with no separate heap object, and empty still means "not loaded yet".

Every test that compares these fields with `nullptr` has to change. In the bad-input table, where Perl script code tries to pull a string away from a reader, the lambdas now check `has_value()`. In the GL tests, "first picture is kept" can no longer compare pointer identity, so it compares `glName()` instead. The load-retry tests check `EXPECT_FALSE` on the optional. The load and destroy code in the effects probably still needs a look for any leftover delete or new.